The test helper that simulates another user's stalled download always runs as one fixed user. New tests need the stalled writer to be a user that a test chooses, such as the user the slot itself runs as. Existing callers should keep working unchanged.

Today PausedWriter forks a child that drops to kWriter with setgroups, setgid and setuid. It then creates the file, writes half of the data and waits for finish() before writing the rest. The user is fixed in the constructor. The new tests about drives mounted for every user need the writer to be a chosen user, probably the user the code under test runs as, so that the file counts as that user's own. I am adding an optional `user` parameter that defaults to kWriter. This keeps every existing call as it is, which is simpler than adding a second constructor or a setter. The header comment changes to say "kWriter (or `user`)".

In the implementation, setgid and setuid take `user`. A change of uid leaves the process non-dumpable, as a set-user-ID program would be. That would keep its own user from inspecting it, for example its open fds in /proc. So after dropping privileges I call prctl(PR_SET_DUMPABLE, 1), which needs sys/prctl.h. A test should run the writer as a non-default user and check that the lease or ownership logic treats the file as that user's.